The command-line chart renderer behaves differently from the interactive view in three ways that mislead users.

First, a constant line outside the chart's range is clamped onto the nearest edge. It is then drawn at a value the user never gave. It should be left out, the way the view leaves it out, and the user should be told which line was dropped and why.

Second, when the chart refuses a characteristic type, for example one with a logarithmic axis starting at 0, the error should carry the chart's own explanation. Today it is wrapped in a generic range message.

Third, a directory that is not a valid database should be rejected up front with a clear message, the same as the application does.

Today `prepare` turns a not-ready chart into the text "The range of the curves cannot be shown on this chart", followed by a period or by ": " and the first collected warning. That wording was right when the only reason was a failed range. The chart now has other reasons to refuse: `AutoRange` calls `RefuseType` for a logarithmic axis with a limit at or below 0, and for curves whose values are not finite. Each of those warnings is already a complete sentence. Prefixing it with the range wording makes it read wrong. So I keep the old composite only when the last warning is the "Setting Range failed" one. When there are no warnings I keep the bare sentence with a period. Otherwise the first warning becomes the error as it stands. That way the existing test for the "X minimum value" text still holds, and the zero-based logarithmic type gives an error that starts with its own "cannot be drawn" text.

The constant lines are currently run through `qBound` against `XMin`/`XMax` and `YMin`/`YMax`. A line at 2500 on a chart ending at 1000 is therefore drawn at 1000, which is a false statement on the image. The chart already has `FitConstLinesToRange`, and it already removes lines that fall outside and stretches the survivors across the other axis. Rather than copy that rule here, I append the lines with the values as given and then call it. It now returns what it removed, so I can report those lines. This keeps the renderer and the view using one rule for "outside". I still pass the current span of the other axis when building each line. The fit call rewrites that span for the survivors anyway, so nothing depends on it being exact.

For the report I add an optional `QStringList* notes` to both `prepare` and `run`. I don't turn dropped lines into an error, because the chart is still valid and should still be written. I pass `notes` as a pointer that may be null so existing callers and tests keep compiling. Each note names the line, the axis, the value and the range, for example "x = 2500 lies outside the x range 1 to 1000". The caller, probably the command-line front end, still needs a look so that it prints these notes.

For the database I call `TableListFile::check` on the resolved directory before loading anything. If it fails, the error reads "Please open valid database. (…)" with the problem text inside the parentheses. That matches what the application refuses, and nothing is loaded or written. The old test that pointed `--db` at an arbitrary directory only asserted a non-empty error. It should become a directory holding the fuse tables but no table list file. The test then asserts the new prefix and that no output file appears.

Edge cases I need to handle:
- A line exactly on a range limit should survive, since `outside` decides that and the fit uses it too.
- An x line and a y line can both be dropped in one run; each gets its own note.
- When `notes` is null, the report is skipped quietly.
- Palette colours are assigned while appending, before removal. The colour of a surviving line therefore doesn't shift because an earlier one was dropped. That looks acceptable, but I should confirm it is what the view does.

Tests should pin down several things:
- An in-range x line keeps its exact value of 250.
- The out-of-range x line at 2500 and the y line at 1e6 are absent.
- The notes name both dropped lines.
- The zero-based logarithmic type yields the chart's own message as the error.
- The missing table list file is refused before any image is written.
- No message boxes open along any of these paths.